Decoding step direction from port bytes is slow on large measurements that decode up to a million writes, because every byte rebuilds the bench model's coil field. Each byte should get the same direction as today, including the no-field result of -1, at a fraction of the cost.

Today directionChamp builds a CircuitBanc from the byte, asks ModeleBanc::champBobines for the field, returns -1 when the intensity is zero, and otherwise rounds the angle to the nearest 45° step modulo 8. That is correct, but it runs the whole field computation on every write, and a measure can push up to a million bytes through it. Only D0-D3 feed the coils, so the result depends on just 16 values. I can compute those 16 once into a function-local static std::array, filled by a lambda, and index it with octet & 0x0F. That keeps the model as the single source of truth, so the table cannot drift from it. A hand-written table would be faster to read but could silently disagree with ModeleBanc. Initialising a local static is thread-safe, and I need to include <array>.

The assumption I must hold to is that champBobines really ignores D4-D7. That probably holds, but it is worth confirming in CircuitBanc::depuisOctet. A test should go through all 256 bytes and check that the new result matches the direct model computation for each one. The test needs to cover the -1 case too, and bytes where the high bits are set.